The web reader records a snapshot of the whole game after every step for "Voltar", the same as the desktop reader. On the web this history is never used, because each step is a request and the browser keeps the previous state. The wanted outcome is that web games stop paying for snapshots they never use.

Today Jogo::Passo registers a Captura in historico_ when it is built, if the history is empty, and again when it is destroyed, skipping both only when ensaio is set. So every step of a Partida, the web reader's game, captures a full Instante that nobody will ever restore. That costs time and memory on each request. I add a public member to Jogo that defaults to true, so the desktop reader behaves as before. Partida sets it to false next to where it already sets memoria and Limites.

Rather than repeat the combined condition in both places in Passo, I give Jogo a private helper that is true only when steps are kept and there is no rehearsal. I could have pointed ensaio at something for the web reader, but ensaio means a rehearsal, and a step that does nothing silently would be wrong. A test should check that a Partida's history stays empty after a step, that a desktop Jogo still records steps so "Voltar" works, and that a rehearsal still records nothing. Any other place that reads historico_ probably needs a look to make sure an empty history is handled.